Third-person commands come out wrong. «Li venu!» is rendered as a plain subject with は in front of the command, when it should read as making that person act: 彼に来させなさい. Separately, a subject that already ends in でも, such as 誰でも, still gets は appended. Both cases should produce natural Japanese: the causative reading for third-person commands, and no extra particle after でも.

Right now SubjectAndVerb treats every nominal followed by a verb the same way. It may drop the verb's leading particle and then attach a particle to the subject: が after だけ, nothing after さえ, and otherwise が or は depending on the word before it. For a jussive like «Li venu!», the verb's Japanese probably already ends in the causative-imperative form. The subject still gets は, which misreads who acts. My fix is an early branch. When the word at i is classed eo_role::kSubject and the verb's Japanese ends with the pattern "%9せなさい" and is longer than 6 code units, the branch turns the subject into the agent of the causative. It appends に to the subject, reclassifies it as an adverb, inserts it into the verb via InsertParticle, clears it, merges, and returns before the は/が logic runs. The size check matters because the pattern is 6 units long, so it makes sure something comes before the ending. The kSubject check keeps other nominals out of this path.

For でも, the new ajn handling can probably leave a bare person subject that later reads 誰でも. So I extend the さえ exception to でも, and I keep the だけ→が case first. Tests should check that «Li venu!» gives 彼に来させなさい, that a でも subject gets no は, and that さえ, だけ and ordinary subjects behave as they do now.